Several routines in the forms, login, start and viewer windows stop partway through their work to let pending events run, so that labels repaint and animations move. Today that pumping runs as a bare global call, and nothing records which routine asked for it or that the routine is still in progress. Events dispatched during the pump can then run code that expects no routine to be mid-flight, including the same routine again. Each pause should be tied to the routine that makes it, and that tie should be released on every way out, including early returns and exceptions.

Right now every pause is a free call to platform::EventPump::letEventsRun(). It appears in Form_Activate, LoadData, SFVerlag_Liste and cmbVerlage_Click here, and in many other places: frmLogin::ServerLogin, frmStart::StartText, QMBPdf::Initialize, colFiles::LoadFiles, the TransferShown helper and others. The pump has no idea which routine called it. Form_Activate calls LoadData, and both pump events, so whatever a pump dispatches can run while either is only half done. The comment in frmVerlagInfo::Form_Activate already notes that Qt re-activates a window whenever a message box closes.

I will give each such routine a scoped platform::RunGuard, built as the first statement, and route the pump through that object with run.letEventsRun(). The other option is to keep the static call and set and clear a flag by hand around it. That falls apart quickly. ReportFileError, AddRecentFile and frmVerlagInfo::Form_Activate return early. frmHandbuch::Form_Unload catches a RuntimeError. A hand-cleared flag would leak on those paths, while an object's lifetime covers all of them.

A few places need care. colFiles::LoadFiles is recursive, so each level holds its own guard, and nesting has to be handled properly. TransferShown holds the guard as a member and pumps from its constructor body, which is fine because members are initialised before the body runs. The throttled lambda in clsFVF builds its guard only in the branch that actually pumps. In Form_Activate and LoadData I put the guard ahead of any state changes, so the whole routine counts as running. What RunGuard does with nested or concurrent runs probably needs a look against its definition. A test should check three things: that a guard is active while a routine's pump dispatches events, that it is released after early returns and exceptions, and that a nested call such as Form_Activate into LoadData still pumps.